A peer usually sends its frame as soon as it connects, yet the message window only handles it on a later wake-up, after accepting. Messages from newly connected peers should be handled right away, and a peer that has already closed should be dropped promptly.

Right now `acceptPeers` accepts each pending socket, possibly calls `drop(0)` when it must make room, and appends a `Connection` with the new fd. Nothing is read from that fd until the loop polls again with the updated `descriptors()` list. The peer's frame is probably already waiting, so this costs a round trip and could stall a one-shot sender. I plan to call `serve` on `connections_.back()` right after the push, and to drop it at index `connections_.size() - 1` if `serve` reports failure. This reuses the normal read path, so I avoid writing a second parser inside accept.

The risky edge is a peer that has not written yet. `serve` must return true on EAGAIN and keep the connection, and I still need to check that it does this on a non-blocking fd. The handler can also run inside `acceptPeers` now, for example when the headless loop's callback calls `stop()`. While I am here, `descriptors()` becomes a `std::transform`. A test should connect, write a frame at once, and expect it to be dispatched without another poll. A second test should connect and close at once, and expect the connection to be removed.